Opening a configuration does more work than it needs to. When new settings are taken in and unlisted values are to be kept, the file's entries are always gone through again, even at the start when there is nothing to keep. The field states are also shown once before the settings are loaded and again after. Startup should skip this wasted work and end in the same state.

In EditSession::TakeValues with Unlisted::Keep, I first build the set of listed ids from settings.LoadedValues(mConfig). Then I walk every item and keep its earlier value when the item has no default, is not listed, had a value, and that value differs from the new one. The LoadedValues pass always runs. At the start every earlier value is probably empty, so nothing can be kept and the pass is wasted. My plan is to collect the candidates first: items with no default whose earlier value exists, is not empty and differs from the new one. Only when there is at least one candidate do I build the listed set, and then I keep the candidates that are not listed. The cheap checks come before the file lookup, so I don't cache anything or add a flag for "first load".

Requiring a non-empty earlier value narrows the rule a little: an empty earlier value is no longer kept over a differing new one. The new comment should say so. A test should check that an unlisted, default-less item still keeps its edited value, that listed items take the file's value, and that the edited count matches. Separately, FieldStates::Start calls UpdateAll before any values are loaded, so the states are shown twice. Start should only size mInvalid and rely on the AllChanged report from loading. Its header comment then needs updating.